Several play tests repeat the same opening: wait for the menu, click Play, and close the level's letter over the map. They also each build the same play options, 0.05 fixed step and 4000 frames at most. The trophies return test should use one shared way of doing both, so that a change to either happens in one place.

In the trophies return test, the script always opens with the wait for "Game state 16 -> 8." through First. The from-home row then clicks BPlay at 40 and closes the letter. The other row only waits for BAwards. At the end the test builds SPlayOptions by hand with fixedDt "0.05" and maxFrames 4000. The buy-home dialog test and the network return test repeat the same three opening lines and the same options, and PacebookScript repeats the same three opening lines. I am moving that opening into PlayPastTheLetter and the options into NetworkPlayOptions, both in the shared helper header, which now includes PlayRun.h so that SPlayOptions is known there.

PlayPastTheLetter already calls First. So in this test the First call cannot stay at the top. It moves into the menu row's branch, and the home row gets it from the helper. The order of script lines in each row stays the same: First comes first, then either the play steps or the wait for BAwards. The test should still pass for both rows, returning to the right control and logging no error rows. The frame budget and time step do not change.